Reading a relation drop-down copies every entry, key and text, even when the shown text is simply the item the user picked. Only a typed name needs those entries, so for a plain pick this work is wasted on every read.

Today `relationField` fills in `pickedKey` when the current index is valid and its item text equals the shown text. It then still reserves and appends one entry per list item. The entries are only looked through to resolve a name that was typed, so for a genuine pick they are dead weight. I'll return straight after setting `pickedKey`. The other cases still collect the full entries: no current item, or current text that differs from what is typed. I still need to check that whatever consumes `RelationField` prefers `pickedKey` and never reads `entries` when a key is set. If it did, an empty list would change the result.

While here, I'm rewrapping the brace list in `ActivityTimes::texts`; it returns the same six fields in the same order.

A test should pin down three things. A matching pick yields its key with no entries. Typed text that is not the current item still comes back with every entry. An empty list still reports its text.